The processor turns the message-side routing tables into the fixed-size snapshot the audio thread reads. The snapshot layout and the rebuild-and-publish step both live inside the processor class, mixed in with everything else it does. That makes the snapshot hard to understand, reuse or test on its own. The snapshot's contents and behaviour should live in their own small unit, while the processor and the audio thread behave exactly as they do now.

Today the processor's private publishRoutes() takes the back buffer of a TripleBuffer<ModulationRoutes> and rebuilds it. It maps each id in modulatedTargetIds through parameterIndex, skips ids it cannot find, and stops at numModulationTargets. It then copies each row of midiModulations, clamped to numModulationSources, into midiRoutes, and calls publish(). The ModulationRoutes and MidiModulation structs are nested in the processor header. Nothing here is specific to the processor except where the three tables come from. I want a standalone PublishedRoutes type, in its own header under processor/modulation, that owns the triple buffer. Its publish (modulatedTargetIds, parameterIndex, midiModulations) does the same rebuild. MidiModulation becomes a top-level type, and the processor keeps an alias so midiModulations and existing callers still compile. I am not keeping a thin publishRoutes() wrapper. The call sites already hold routingLock, so they pass the tables directly and the wrapper can go.

Every place that called publishRoutes() has to switch, not only the one in modulationMatrixRowCheckValues, so I need to search for the rest. The audio-thread reader, which probably used publishedRoutes.read() or similar on the TripleBuffer, has to keep working against the new type's accessor. A test should publish tables and read back the result. It should check that unknown ids are dropped, that list order is kept, that the target count and per-row route counts are capped at numModulationTargets and numModulationSources, and that each row's amounts and sources are copied exactly.